Deciding which of two map-tree nodes to keep (the current file's or the backup's) is private to the backup merge. Merging with other copies, and working out what the backup supplies or what a tree still lacks, each need to weigh nodes from two files. They should all follow one documented rule, so that a node that breaks a tree rule never beats one that keeps them all.

Today the merge code holds its own `worthOf` and `backupWins`. The verdict is built on `rankOf`, which already lives in the shared candidate module. A higher rank wins outright. Between two rank-2 nodes, the one with more worth wins: name, parent, and the fitting chunks counted by their bytes. Between two rank-3 nodes, the backup wins only if it holds strictly more chunk bytes and every chunk of the current node stands in it. Otherwise the current node stays. Copying this into the copy merge and the rescue plan would let the three drift apart. So I'm moving `worthOf` next to `rankOf` and turning `backupWins` into a general `candidateBeats(other, first)` with its arguments in reverse order and the same logic. The merge then calls `candidateBeats(b, c)`. I'm also adding `candidateRanksAbove`, which applies rule 1 alone: `other` must have rank 2 or more and rank strictly above `first`. That answers "what does this file surely give that the other lacks" without the tie-breaks.

`worthOf` needs `nodeChunks` and `nodeChunkFits`, so this file pulls in the tree reader header. `candidateBeats` calls `nodeChunksWithin`, which comes later in the file, but the header declares it first. Tests should pin down that the backup merge picks exactly the same nodes as before. They should also cover the rank-2 worth tie-break, and check that a rank-3 node with more bytes that lacks one of the first node's chunks does not win.